When the user picks an install folder whose last part is already the product name, Install Now should use that folder as it is rather than nesting "Vantorel Movelo" inside it. On Windows this fails when the name differs only in case, for example "VANTOREL movelo", because Windows treats the two as the same folder. That produces a pointless duplicate path.

Install Now takes the chosen folder and normalises it. It keeps the folder as it is when the folder already ends in the product name and appends "Vantorel Movelo" otherwise. The existing cases pin the exact-match path ("C:\data\Vantorel Movelo\") and the near-miss ("Vantorel Movelo 2"). The name check is probably a plain text comparison. On Windows, where file systems ignore case, a folder typed as "VANTOREL movelo" therefore gets the name appended a second time. I want the comparison to follow the platform's rules. On Windows it should be an ordinal, case-insensitive compare via CompareStringOrdinal with ignore-case, which uses the file system's upper-casing and not the user's locale, so it also covers letters like Ü and Å. On Linux it should stay an exact text compare. A lower-case-and-compare in the install code would be ASCII-only or locale-dependent, so I put the logic in a SameFileName helper in the paths module and switch the install folder check to use it.

The tests should pin both sides. On Windows, "C:\data\VANTOREL movelo" is kept unchanged. On Linux, "/data/VANTOREL movelo" is a different folder and gets "/Vantorel Movelo" appended. SameFileName gets its own cases: a trailing space still differs, and ß must not fold to SS.